Motion checks cut a joint-space motion into a fixed count of segments. Nothing bounds how far the arm's collision geometry, attached bodies included, moves between two tested states. A thin obstacle can fall between samples, so a passed check promises little in metres. Motion checking should give a metric guarantee that stays correct whenever the model, planned group, paddings or attached bodies change.

Motion checking is moving to a spacing derived from the geometry: a per-joint sweep bound, plus a step and clearance computed per check road from link scale, link padding and attached-body padding. These values are cached. That means every place that today calls only forgetCheckedStates when the model, group, padding or attached bodies change must now also drop the sweep and the spacing. Otherwise a stale step would survive a padding change or a new group. In this file that covers startUpAroundModel and setPlannedJointGroup. Both switch to forgetGeometry, which clears the checked-state memo, the sweep and the spacings together.

startUpAroundModel also resets padded_clearances_. That cache holds per-shape padded clearances, and it only becomes invalid when the robot model itself is replaced, not on a group switch. So I reset it only there. This file also needs the motion_sweep.h include now, for the new members.

Tests should check two things. After a padding change or an attach, getMotionCheckStep should reflect the new geometry. After a group switch it should reflect the new group.